Opening a loan file that is already open in a running Quillmere Loan Calculator starts a second copy of the program, with a second window on the same file. Instead, the window that already has that file open should come to the front, and no new copy should start.

Right now main() builds the QApplication and goes straight on to set up the program, so every launch with a file on the command line gets its own process and window. The running program has no way to notice that it already holds that file. I need a per-file beacon. The running program answers for whatever loan path frmMain has open, and a new launch asks first. If line.file is non-empty and the hand-over succeeds, main returns 0 right after the QApplication exists, before the application name and window icon are set up. I check only when a file is given, because a bare launch should still open a fresh window.

Other places have to change too. frmMain needs a LoanPathChanged signal, emitted on open and on a save under a new path. LoanCalculatorProgram holds the beacon, feeds that signal into Answer, and brings the main window forward with showNormal, raise and activateWindow when it is asked. A test should pin down three things. A second launch for the same file exits at once and raises the first window. A different file still starts normally. Saving under a new name moves the beacon to the new path. How HandOver compares paths (absolute or canonical) probably still needs a look.